When a GAEB import (XML, 2000 or 90) stops on an error, the stop forces the host application visible as a side effect. A failed read should report its message and end without changing the host's visibility, which should remain the caller's decision.

Today `ReaderSteps::stop` sets `ctx.app.visible = true` whenever the `StopNotice` has `showHost` set. Several callers set it: both failure paths in `GaebXmlReader::loadDocument`, `Gaeb2000Reader::loadSource`, `createSheets`, and three call sites in `Gaeb90Reader`. So almost every hard failure makes the host appear as a side effect. I could clear the field at each call site. Keeping the field, though, invites someone to set it again later. Instead I will remove the `showHost` member from `StopNotice` and its line in `stop`. Then no notice can ask for this, and every call site has to drop the field anyway. The other notice effects stay as they are: beep, status, progress, `pumpFirst`, the icon and `tidyWorkbook`.

Some stop tests currently expect the host to be visible after a stop, including the "tidied" case, which never sets `showHost`. That probably means `formatAfterError` shows the host on its own, and this still needs a look. In the tests, the `hostShown` column and the `app.visible` assertions go. The cases should still pin beeps, cleared status and progress reset, and the required-step test should keep its message text and the `StopAndKeep` end.